Today a module's history record is written only by the parent runner once the worker reports its result. If the parent is killed mid-run, modules that finished in workers leave no record at all. Records for a server that is away also share one spool file, whatever the database. The wanted outcome: each worker records its own module, so the record survives the parent dying. Spooled records must reach the database they were meant for. When a pooled run has to stop because the database is out of reach, the run counts as incomplete.

Right now runner::record calls o_.history->add for every outcome once the worker has finished. In runner::handle, the "result" event sets got_result, the restarted flag and the result text, and calls stop_for_database when the event carries "database". So the record exists only in the parent's memory until the end. I want the worker to write it as its events pass through emit. To do that, spawn_port and accept_one must give the job the history and the slot's label. Then the parent must not write the record a second time. In handle, I will ask history->worker_result(ev) whether the worker kept it and store the answer in out.recorded. record() then calls add only when that flag is false. It still checks server_lost afterwards.

There are two edge cases. First, a worker may have spooled its record because the server went away. With a pool set, that means the rows are out of reach, so I call stop_for_database("connection lost") when the result carries "spooled". Second, stop_for_database itself should tell the history that the run stopped, so that incomplete() reports failure. Tests should check three things: a killed parent still leaves the worker's row, nothing is recorded twice, and a spooled result with a pool stops further modules and fails the run.